The glyph outliner in the font maker keeps its own copy of two things the paint helpers already do. It reads an image's alpha into a coverage mask by hand, and it grows that mask under a round, soft-rimmed brush with its own per-pixel loop. So glyph outlines and the glow and silhouette effects can drift apart, and fixes to one are not applied to the other. The font maker should produce its coverage and outline rim through the same shared paint code the other effects use.

In the paint file, `alphaOf` turns an image's alpha into a 0..1 float mask, and `morph` does grey-scale dilate or erode over a disc. Both sit in the anonymous namespace, so nothing outside can call them. The font maker works around that. `FontMaker::glyph` builds its coverage vector by hand, and `inkGlyph` runs its own nested loop over a disc of radius `outline`, weighting each neighbour by `clamp(outline + 0.5 - d, 0, 1)` to get a soft rim. The code is duplicated, and whether that inline weighting matches what `morph` computes still needs a check against `morph`'s body before I rely on them being interchangeable.

I plan to move the alpha reader out of the anonymous namespace under a clearer public name, `coverageOf`. I also want a thin public `dilated` that calls `morph` in dilate mode, and I'll declare both in the header with `<vector>` included. I keep `morph` itself private rather than exporting a boolean-flagged function, because only dilation is needed outside and `dilated` reads better at call sites. `glowOutline` and `silhouette` switch to the new names. Erosion stays internal through `morph`.

In `inkGlyph`, when `outline` is zero I use the coverage itself as the rim and skip the dilation pass. With a positive outline the pixel's alpha is the max of fill and rim, and the grey stays fill divided by alpha. A test should render a glyph with and without an outline and compare it pixel for pixel with the previous output. It should also check the image borders and the zero-outline case, where the grey must stay 255.